The computer player gives every choice in a point the same number of random lines, no matter how long the rally runs. A rally that drags on means the lines it tries are not winning. In long rallies it should search harder, without making short points any slower.

Today searchOn builds a LineSearch with randomLines taken from profile_.lookaheadLines, plus rememberWins and firstSafeAim. The Lookahead then hands that same search to bestLine on every choice. A long rally is one where those lines keep failing to win, and more random aims, which can land off the grid where the few winning lines sit, are the obvious remedy. I could raise lookaheadLines in the profile, but that would slow every choice, including the many short points.

Instead I add a LineSearch option, widenLongRallies. When it is set, the Lookahead counts the choices made since the serve, resetting the count on a serve. It multiplies randomLines by one plus every choicesToWiden (8) choices, capped at longRallyWidening (4). The multiplier is applied to a copy in choose, so search_ itself never grows. The option defaults to false, so other users keep their behaviour. Here I only switch it on for the computer player. A test should check that the line count stays the same for early choices, steps up after eight choices in a rally, stops at four times, and goes back to normal after a serve.